The controller hands every request for a unit straight to the HTTP client. That client runs a few of them at once per host and queues the rest, with the transfer timeout already running. A unit that works through one request at a time, such as a slow serial one, loses commands of a full sync to timeouts before they were ever sent. Commands can also overtake one another or sit behind a pile of polls. A unit that never answers collects requests without bound, and stale errors can mark a working unit as failed.

I want requests to each unit to behave predictably. Commands should go one at a time in the order issued, ahead of waiting polls. Polls to a silent unit should stay bounded, and too many waiting commands should end in a clear error. Each timeout should count only from sending. A failure that comes after the unit has since answered well should be logged, not reported.

The 1 MiB reply cap must hold however the body arrives: announced by its length, in one burst, in chunks, or without end. Empty or blank addresses should be rejected like "0.0.0.0".

Today NetworkCom::command only rejects the literal "0.0.0.0". For anything else it builds a request with setTransferTimeout(transferTimeoutMs) and calls m_manager->get at once. Per the soak helpers, the toolkit opens at most six connections per host and queues the rest. So the timeout of a queued request runs while it waits, not while the unit has it. The old timesOutSilentUnitsWithoutBacklog test even relied on that: ten requests to a silent unit all had to fail within three timeouts. That outcome is exactly wrong for a real unit that serves one request at a time. A full sync from PreampModel::sendAllToPreamp would lose its tail.

I am putting a per-unit queue in front of the manager, and the header comment already describes it. Commands form one lane and are sent one at a time in issue order. Polls form a second lane, and a poll is merged into a waiting poll of its own kind, which a counter reports. Capping the parallel connections in the manager instead would keep the ordering loose. Waiting polls would still grow in a long silence, and commands would stay stuck behind them. With two lanes, commands go ahead of polls that are only waiting, and a silent unit holds at most maxPollsOutstanding polls. Waiting commands are capped at maxWaitingCommands. Past that cap the new one is dropped with a replyError "More than N commands waiting, command dropped", and the ones already queued keep their order.

Because the timeout now covers only time on the wire, one failure may arrive after the unit has already answered another request well. I will track when each unit last answered well as an event count. A failure whose request left before that point is only logged, as "Not reported, the unit has answered since:". Otherwise one old 503 or timeout would mark a working unit as failed.

The size cap currently hangs on downloadProgress through abortIfOversized. That probably misses a body that lands whole with the finished reply. An endless body is also a risk, because it keeps resetting the transfer timeout. I will abort early when Content-Length is over the cap. The body will be read out of the reply as it arrives, never holding more than one byte over the cap, and the reply gets a small read buffer. A body that arrives whole is then measured where dataReceived reads it. The boundary is exact: maxReplyBytes is delivered, one byte more gives the oversized error. The unset-address check also has to catch empty and blank strings, which a saved state with too few address lines leaves behind.

Other code needs updates too. pendingRequests must count waiting requests as well as live replies. The soak bound becomes maxPollsOutstanding + 1, since a finished reply can still await its deferred deletion. The tests need a controllable HTTP peer that can hold, release and fail requests and serve the various body deliveries. The simulator needs a serial-speed mode and request and connection statistics, so I still have to check that SIM_SERL and SIM_STAT exist there.

The tests should pin down several things. Sends must be one at a time in order, and a command must pass waiting polls. Pending counts for silent and refusing units must stop at the poll bound. The command cap must keep order. Stale errors must stay quiet while a fresh failure is reported. Three held commands must take about three timeouts in total. Every cap boundary must hold for each delivery style. Finally, a slow serial simulator must receive all 45 requests of a full sync, with no errors, no refusals and at most three connections open at once.